When two copies of the game run on the same state folder, for example two windows or two browser tabs, each one overwrites the other's saves. A level won in one window can come back as unwon once the other window saves. A setting changed in one window can be put back by a window that never touched it. What is wanted is that every save keeps what the other copies saved, value by value, so no win or setting change is silently lost. A window should also show levels won elsewhere when it opens the level chooser.

Today the player state keeps the won levels as two plain sets of names, WonShipped and WonOwn, next to the settings fields. It reads them once in Load, and SaveProgress and SaveSettings write the whole in-memory state over the file. A second copy that loaded before the first one saved therefore writes back its stale view. It drops the first copy's wins and restores settings the first copy had changed. A set cannot even say "no longer won", which matters because saving a level again in the editor clears its win, and that clearing must spread rather than be undone.

My plan is to give every value the time it last changed. For each level that means a mark holding Won and Changed (milliseconds since 1970), and for each setting a time kept by its key in the file. A value with no time counts as 0, meaning it was set before changes were timed. Each save reads the file again, takes in whatever is newer there, and writes the merge. On a tie, a win wins. Both files go through one Sync, which takes the file's name, with TakeProgress and TakeSettings for the merging and ProgressJson and SettingsJson for writing. The read and the write must hold a lock on the folder, or two copies could read, merge and write in an interleaved way and lose each other's change anyway.

A public Refresh takes in others' saves and writes back only what this copy alone holds. The level menu calls it on Show so that wins made elsewhere appear. It should report whether anything changed, and a second call with nothing new should return false.

The unit test should cover two copies loading before either saves, a win cleared in one copy, untouched settings, and a third copy reading the result. A headless run of two processes winning different levels should show both wins.